The sentence-reading lesson loader looks up the sentence database by its global name. If the lookup fails, it returns without loading anything and gives no explanation. Frames should use the databases the application already holds open, so that loading behaves the same in every module. When a database is missing, the failure should come through the drill's normal database handling instead of passing silently.

Today SentenceReadingFrame::loadLesson calls Database::byName with DataFiles::SentenceData. When that returns null, it clears m_loading and returns, so the user sees an empty lesson and no message. The other frames are moving the same way: word games, the mini window and word review now use services().databases() and dereference fields such as wordDatabase or userDatabase, and selectBook now takes a MainDatabases parameter. databases() now returns a reference rather than a pointer. For consistency I'll pass *services().databases().sentenceDatabase straight to LessonTextTable::load and drop the early return.

LessonTextTable::load also needs the drill's working database, so I pass drill()->requireDatabase() before the Target argument. Probably requireDatabase raises inside the existing try block rather than handing back null, but I still need to confirm that. The signature of load and any other callers of it need updating to match. A test should check that the lesson loads into TextTemp through the shared sentence database and that the position label shows "1/" followed by the total.